When a process forked from the instrumented app crashes, its crash handler behaves as if it were the parent. It renames the parent's running session log to the crash-time name and writes into the parent's record. A forked child should get a crash record of its own and leave the parent's session log where it is.

Right now CLGWriteUserLogAndKeys always renames log.runningLogPath to log.crashLogPath between the "log" and "custom_attributes" lines, whenever both paths are set. In a child forked by the process, that session log is still the parent's, which is alive and writing to it. Moving it would take the running log away from the parent. So the function needs to be told whether to move the log. I'm adding a two-valued enum, CLGSessionLogMove with Move and Keep, as a parameter that defaults to Move. I prefer that to a bare bool because call sites read clearly, and existing callers keep their behaviour without edits. The rename and the CLGSafeLog on failure stay exactly as they are when Move is passed.

The crash-record writer decides which to pass. It compares getpid() with part->capturePid. A forked child writes to the parent's record name with "-PID" inserted before the extension, and it passes Keep. A test should pin down three things. With Keep, both log paths are left untouched. With Move, the rename still happens. The default argument still means Move.